Dense k-means recomputes every row's distance to every centre on every iteration. That is slow on large inputs, even late in a run when most centres hardly move. Dense fits should skip work that cannot change a label, while still giving the same labels and inertia as today.

Right now the run loop calls X.assign(run.centres) on each pass, for every layout. It keeps nothing between iterations, so each pass pays the full cost of rows × centres. The dense layout is where this hurts, and it is also where per-row distance bounds can be stored cheaply. The generic loop is about to take a per-layout Assigner type that lives across the whole run and gets the squared movement of each centre. Sparse will use the fresh assigner, which just calls assign. Dense will use a bounded assigner that keeps upper and lower bounds per row and prunes with them. That means DenseSamples has to declare Assigner as BoundedAssigner and include its header.

The bounded assigner probably sums rows itself in tight loops, so add_row should move inline into the header. That way those calls can be optimised across translation units, with no change to what add_row computes. Memory accounting for dense fits also needs to rise from 2 to 4 doubles per row, to cover the two bounds.

Tests should check that dense runs give exactly the same labels and inertia as plain assign. This includes the first iteration, when the moves list is empty, and inputs whose rows are not a multiple of the row tile.